There is no way to check a G-code part program with the host tool without a board, the core and a motion plug-in. An operator who wants to know whether a program will be accepted, and what it will do, has to set up a full run. I want a dry-run mode, `--check-program`. It should read the program for a stated set of motor axes and an optional tool table, print every move and action, and exit 0. When the program is refused it should exit 2, with the refusing line on standard error. Scripted runs should also resolve relative program paths from where the tool was started.

Today main parses the CLI11 options, makes every path absolute, changes the working directory, loads the plug-in and the simulated boards, and hands the script to ScriptRunner. Nothing on that path can reach the gcode reader on its own. The reader (gcode::Interpret, gcode::ReadToolTable and the program listing) needs no core, only a gcode::Machine. So a check mode is mostly a matter of building a Machine from the command line and printing the result. It must return before any plug-in or board work starts.

I'll make the check an early return right after CLI11_PARSE when `--check-program` is non-empty. The other way would be to route it through the script runner, with a script line that runs the program in a dry mode. That would still need the plug-in to load, which defeats the point of checking without a board. Keeping CheckProgram as a free function in the anonymous namespace also keeps it independent of the simulator. Its exit status is 0 or 2: 0 when the listing goes to stdout, 2 for every refusal.

For the machine, Machine's default marks only X, Y and Z present. I clear all of axisPresent first and then set one flag per letter given with `--check-axes`, whose default stays "XYZ". Letters are upper-cased, so lowercase works, and looked up with strchr in gcode::kAxisLetters. strchr finds the terminating NUL when c is '\0', so I also reject a NUL character explicitly, along with any letter not found. Either case reports that the letter is not one of XYZABC and exits 2. An empty axis string leaves no axes present, and the interpreter will then refuse any axis word, which seems right. The tool table is optional. If it cannot be opened, or ReadToolTable fails, the message is its "line N: ..." error, or "cannot be read" when the error text is empty. Files are read whole in binary mode, because the reader handles LF, CRLF and CR itself.

Interpreter errors already carry "line N: what", so I print them prefixed by the program path. An operator then sees the file and the line in one message.

The scripted side also changes. ScriptRunner is gaining program-running support through ProgramRunner, so it needs two things from main. The first is the folder the tool was started in. Relative program and tool-table paths in a script should resolve from there, not from the folder main later changes into. So I capture Absolute(".") right after parsing, before any chdir. The second is access to the simulated board for per-program summaries. SetSimAccess hands out counters, motion totals since a time, and a clock. It returns an empty SimAccess when SimEmbedding is not available, so the runner probably skips the summary then. The lambdas capture the simulator by reference. That should be fine, since the runner does not outlive main's scope, but it is worth a look.

Tests should pin down the following. A valid program prints its listing and exits 0. An unknown code, or a word for an axis without a motor, exits 2 with "line N" on stderr and nothing on stdout. A bad `--check-axes` letter exits 2, and lowercase letters are accepted. A malformed tool table reports its line. The check mode must not need `--plugin` or a script. In scripted runs, a relative program path should resolve against the start folder.